The static hook on JXOverlayWindow that tests use to force the compositing state has a vague name, and nothing in it marks it as test-only. It should be renamed so that it is plainly a testing override. Every caller, including the candidates window render tests, must keep compiling and behaving as before.

Right now JXOverlayWindow exposes setTestCompositing(int). The render test calls it with 0 to force the non-composited path, where the window should be masked to the skin's outline. It calls it again with -1 at the end, probably to go back to automatic detection. The name reads a bit like "test whether compositing works", not "override compositing for tests". I'm renaming it to setCompositingForTesting, which follows the common ForTesting suffix convention and signals that production code shouldn't call it.

This is a pure rename, so the int argument and its meaning (0 and -1 as used here) stay as they are. The declaration and definition in the overlay window class need the new name, and I still need to search the project for any other callers, which probably live in other test files. No new test is needed. The existing WithoutCompositingTheWindowIsClippedToTheLooksOutline test keeps pinning down the masking behaviour through the renamed call.